The DVD menu template's getters and setters (menu dictionary, style, name, picture folder, thumbnail, background image path) each take and release a hand-written lock around one member. The DVD thread reads these while the main thread may set them. Nothing ties a member to the lock that protects it, so a new accessor or a later edit could touch a field without locking and no one would notice. I want the template's shared state bound to its lock, so that unguarded access is hard to write. Other project items need the same treatment.

Right now DVDMenuTemplate holds a mutable std::mutex next to loose members: dictionary, style, name, pictureFolder, backgroundPath and thumbnail. Every accessor opens a std::lock_guard and then copies or assigns one member. That works. But the rule "always lock before touching these" lives only in each function body. The header gives no sign that these members are shared between the DVD thread and the main thread.

I'll follow the pattern the other classes are moving to. The members go into a private Fields struct held in a platform::Guarded<Fields>, with a comment saying which threads touch it. Each getter then becomes fields.get(&Fields::x) and each setter fields.set(&Fields::x, value). The header drops its <mutex> include and includes "platform/foundation/Guarded.h". QuartzSlideItem, SlideshowProjectManagerItem and SlideItem get the same conversion, using fields.with where more than one field changes together or one field is changed in place.

Behaviour should stay the same. Each call still locks once and copies one value out or writes one value in. The Qt types are implicitly shared, so copies stay cheap. The menu template has no accessor that reads or writes two fields together, so I don't need with() here. fromDictionary and any other code that touched the raw members still needs a look, because those names now sit inside Fields and only build through the wrapper. A test should set each property and read it back, thumbnail included. If practical, it should also run one thread setting values while another reads them, under a thread sanitizer, and check for no race reports.